A text field that shows a long application text cut to its length forgets the whole text for good once the user edits it. Undoing that edit, or typing back the same characters, leaves only the cut text. Whenever the field again shows exactly the cut, the whole text should count again.

Today `setApplicationText` stores the cleaned text in `m_whole` and sets `m_shownCut` when it is longer than `maxLength()`. `onTextChanged` treats any shown text that differs from `m_whole.left(maxLength())` as the user's own. It then clears both fields permanently. A backspace followed by `undo()`, or by typing the same letter again, brings back the exact cut on screen. Even so, `applicationText()` now returns only the cut, and `applicationTextChanged` hands on the truncated text.

I want to drop the latch and decide each time. `setApplicationText` keeps `m_whole` only when the cleaned text exceeds `maxLength()`, and otherwise leaves it empty, so a short text needs no flag. `applicationText()` returns `m_whole` whenever the field's text equals its cut. It compares through a `QStringView` so no copy is made, and otherwise returns `text()`. `m_whole` must be assigned before `setText`, because `setText` fires `textChanged` and the handler must see the new state. `onTextChanged` no longer needs the shown text, and the header changes to match. Its connection still needs a look. The settings-size comment no longer describes the largest file the program writes, so it should speak only of typed texts. The test should pin down that undo hands on the whole text again, and so does a backspace followed by retyping the character.